While an extract file imports, the import yields to the window so it can show progress and offer Cancel. Today only the main menu is disabled during that time. Every other open screen still works: a worksheet can be saved and a sub-window can be closed, and both touch the database in the middle of an import. Also, once an import has run, the sample list, worksheet and related screens stay open and show data from before the import. Nothing outside the import screen should act while an import runs. After any import that was not declined, those stale sample screens should be gone.

In ImportScreen::startImport, the code switches on Cancel, switches off Exit, and disables mWindow.menuBar(). It then calls mDriver.importExtractFile and throws the result away. The comment says nothing else may touch the database while the import yields. Only the menu is frozen, though, so any other MDI sub-window stays live. A WorksheetScreen, for example, can save marks with Ctrl+S. That needs closing off.

I'll disable each other sub-window as a whole, not just its widget, so that the frame's close box is dead too. I skip the import screen itself. I record only the sub-windows that were enabled, so I don't wrongly re-enable one that something else had disabled. The list holds QPointer<QMdiSubWindow> because a sub-window could be destroyed while the import yields, and a null pointer must be skipped when I re-enable. Modal screens are windows of their own over the frame, not sub-windows. The subWindowList walk won't catch them, which probably matters less since they are modal. This still wants a look.

I'll keep the ImportResult. When its outcome is anything but ImportOutcome::Declined, I call mWindow.unloadSampleScreens(), which MainWindow gains to remove U019, U015, U010, U018 and ErrorRates. This happens after re-enabling, so the re-enable loop never touches a sub-window it unloads.

Tests should check four things:
- An open worksheet's sub-window is disabled during the import and cannot save.
- Sub-windows come back enabled afterwards, except ones that were already disabled before.
- Sample screens are unloaded after a completed or cancelled import.
- Sample screens stay open when the import is declined.